The progress-file tests already check that the checksum wraps at 10000 and that lines for quests beyond a smaller table are kept and reported as damage. They do not pin the exact edges: a sum of exactly 10000, and the last quest in the table next to the first one past it. Both should be covered so off-by-one mistakes get caught.

The data table gives each row a name, what is probably the number of quests in the database, the file bytes, whether damage is expected, and the expected output. "checksum wraps at 10000" uses a sum of 14000 that comes out as 4000, so it never reaches the boundary. I want a row whose lines 1,1 and 9999,1 sum to exactly 10000, with a stored checksum of 0. It should read as undamaged and be written back unchanged, which pins the wrap as 10000 itself becoming 0 rather than 10000 being kept or the wrap starting one step late.

For the smaller-database rows, every existing "beyond the table" case jumps well past the size. With 5 quests I add lines for quest 5 and quest 6 and a checksum of 11. Quest 5 must count as inside the table and quest 6 as beyond it, so damage is reported and both lines stay in order. These are data rows only; the reader itself should need no change unless one of them fails.